The transfer session is driven by setting its public fields (mode, port, baud, device path, timing, document pointer) and then starting it, and every caller and worker reaches into those fields. The command line learns that a transfer has ended by sleeping and re-checking a running flag. The session also builds the user-facing "cannot open port" explanations itself. I want a session that is started with the document and a description of the transfer, that a caller can wait on until it ends, and that leaves the document as it was if an upload cannot start or does not finish.

Right now CTransferSession::StartWorker takes no arguments. It relies on the caller having filled m_nMode, m_bKeepDocument, m_pDoc, m_strDevice, m_nPort, m_nBaudRate and m_timing beforehand. It hands a bare function pointer and `this` to m_thread.Start. The upload bookkeeping sits in BeginUpload, which discards the received copy and snapshots the document. That is probably called from the upload worker. RestoreConfiguration, AbandonUpload and PutBackReceived are separate small steps around the same two holders. Because m_pDoc may never have been set, KeepUpload and KeepReceived both guard against a null document. OpenPort picks between Open(port number) and OpenDevice(path), then works out a long list of errno-specific messages and a port description via CPortMap.

The core problem is that the session has no single point where a transfer is defined. Anything can change its settings between runs, and the workers and CLI depend on its internals. I'll replace StartWorker with a start call that takes the document by reference plus one request value (mode, port choice, baud, timing, keep-document). It resets all per-run state in one place, including m_nTotal, the outcome, the received check and the end-commit flag. Taking the document as a reference lets me drop the null checks in KeepUpload and KeepReceived.

I'm moving the upload snapshot into Start, on the calling thread, before the worker exists. That way the document is kept aside before anything can touch it. If m_thread.Start refuses a thread, I clear m_bRunning and restore the snapshot, so a refused start leaves the document exactly as it was. The worker entry becomes a lambda that calls UploadThreadProc or DownloadThreadProc with the session by reference. Those workers then need accessors in place of raw member access: View(), Port(), Request(), AbortRequested(), Document(). The header needs those accessors too. AbandonUpload gains an optional CConfigCheck argument, so the rejected configuration's check is stored together with setting the received copy aside. EndSession does the same put-back inline when an upload did not finish and a snapshot is held.

For waiting, I could keep the CLI's 20 ms sleep-and-poll on m_bRunning. But a wait on a condition variable is cleaner and reacts as soon as the worker ends. I'll add an end-of-worker routine that records the outcome, closes the port, posts the transfer-ended notice to the view, and then clears m_bRunning under m_runningMutex and notifies. The waiting call uses wait_for with a predicate and a timeout. The CLI can still look at its interrupt flag every 20 ms, but it returns promptly at the end. The destructor becomes an abort followed by a join, so a session never outlives its thread.

Port opening now takes a single port choice from the request, since the port interface is becoming one that takes a port choice rather than a number or device path. The diagnostic text moves out to the view through PortNotOpened, given the port and the last error. That lets the CLI and GUI word it their own way and removes the CPortMap dependency here. The chrono include moves to wherever the waiting call's declaration needs it.

Tests should check several things. A refused thread start returns false and leaves the document unchanged. Waiting returns false before the worker ends and true after the end routine runs, and m_bRunning is false by then. An upload that ends without success restores the prior document and keeps the received one for KeepReceived. KeepUpload with keep-document set behaves like abandoning the upload. A failed open reports the chosen port and its error through the view. Destroying a running session aborts and joins cleanly.